In the GridInput tests, short runs of setup calls on one object are sometimes spread over several statements and sometimes joined with commas, as in the layout and form setup nearby. I want these tests to follow the terser joined style consistently, with no change to what they check.

In EachRowKindGetsItsModeWhenItsValueCellBecomesCurrent, the control is resized, given a red fore colour and disabled in three separate statements. In KeyboardWalksThroughAFormLeavingNothingStale, the embedded control's record selectors and data source are set in two. Yet the same test already writes layout->addWidget and form.resize, show and activateWindow as single comma-joined statements, and the write-back tests use that form too. So the split lines stand out as a leftover. I plan to join each run into one statement with the comma operator and leave the checks and comments alone.

Joining them is safe. The built-in comma operator evaluates left to right with a sequence point between operands, so setEnabled(false) still runs after setForeColor, before the ForeColor expectation. setDataSource still runs after setRecordSelectors, before the form is shown. These calls probably return void or plain values, so no overloaded comma comes into play, though that is worth a quick check. No new test is needed, because the existing expectations pin the behaviour, and they should pass unchanged.